When the spell checker stops on a word whose suggestions take the engine a long time to compute, the whole window waits. The dialog does not appear until the suggestions are ready, and the editor does not respond in the meantime. The wanted behaviour is that the dialog shows the misspelled word at once and the window stays responsive while the suggestions arrive. This matters most with a very large custom dictionary, where computing suggestions is slow. The end-to-end tests should cover this case, just as they already cover loading a large dictionary while the window keeps answering.

Today this test file has one large-dictionary scenario. `largeCustomDictionary` starts the program with a million-word custom dictionary and calls `LargeDictionary::run` with a four-part program description. That description is built inline from lambdas over a `QPointer<TMainForm>`: the speller, the active editor, choosing a menu item through `LumoUser::chooseMenuItem`, and whether the window is visible. Nothing here exercises a word whose suggestions come slowly. The checker now appears to compute suggestions off the window thread; the dialog tests use `SuggestInBackground` and `Suggesting()`. So the end-to-end suite needs a case showing that the dialog opens immediately and the window keeps answering while suggestions are computed.

I'm adding a `slowSuggestions` slot. Its rows come from `LargeDictionary::addSuggestionRows()` and carry an `action` column. It starts with the same dictionary, but its documents hold `LargeDictionary::slowText()`, and it hands off to `LargeDictionary::runSuggestions`. The new test needs the same program description as the old one, so I'm moving that construction into a helper, `largeDictionaryProgram`, in an anonymous namespace rather than copying the lambdas. The helper captures the `QPointer` by value, so each lambda stays safe if the window goes away during the run. The companion suite for the other front end gets the same refactor, through its own session-based start helper.

Both tests still end by checking that no message box was shown, joining the box texts into the failure message. The real checking of timing and responsiveness lives in the shared fixture, probably for each `action` row. That covers both whether the dialog shows the word before the suggestions arrive and whether the editor accepts input meanwhile. I still need to look at how that fixture decides a word is slow.